The SMTP password for alert mails is kept in plain form in the settings store, the same file as every other setting. When a system keyring is available, the password should live there instead. The store should keep it only when no keyring can be used. Each mail that logs in should use the current password.

Right now the Shared constructor takes the front end, the settings store and the clock. It builds the SMTP client from the store, and the client sends whatever password the mail copy holds. Nothing knows about a keyring. I want to pass a shared IKeyring through CMonitorEngine and Shared. It stays optional, with a null default, so existing callers and tests keep the behaviour where the store holds the password. When a keyring is present, I hook the client's freshPassword callback to Shared::FreshPassword. That way every mail that logs in asks the keyring again, instead of trusting a copy read once at start.

Without a keyring, I leave the callback unset rather than installing one that returns nothing. That keeps the no-keyring path untouched.

The lambda captures this. That should be fine, since smtp is a member of Shared and should not outlive it, but I should check that no worker calls smtp after Shared is gone.

Beyond the constructor, Start needs to queue a sync job on a worker. SaveMailSettings needs to file the password, falling back to the store if the keyring fails. Session options need the keyring.

Tests should cover two things. First, with no keyring, the password is still saved to the store. Second, with a fake keyring, a password changed in the keyring is the one the next mail uses.